The probe tool makes exactly one exchange per run: it opens the channel, runs one command (identify, read, write or page) once, and exits on the first failure. That makes it useless for diagnosing flaky links or for seeing how the instrument behaves across several exchanges in one session, such as identify followed by reads, or the same read many times. I want to give several commands in one invocation, run in order over one open channel, and optionally repeat that whole sequence N times via a --repeat option. Each failure should be reported, the rest should still run, and the exit status should be non-zero if any failed.

Today Run parses options, takes the first non-option word as the single command and everything after it as that command's operands. It checks the operands in one long if-chain before the channel opens, then opens the channel, makes one exchange with tries fixed at 1, and returns 0. Any failure throws a platform::Exception out of Run. So one session carries exactly one exchange, and the first failure ends the program.

Parsing and executing are both inline in Run and tied to one set of locals (firstRegister, count, values, page fields), and that is the real obstacle. I will move the operand checks into a Command struct with a ParseCommand function and the execution into an Exchange function that takes the DaxHelper and a Command. The bodies stay essentially the same. Splitting the argument list needs a rule. A command word starts a new command, and every following word that is not a command name is one of its operands. That works because operands are always numbers, so IsCommandName never matches one by accident. Keeping validation before chanel->Open matters, so that a mistyped third command does not leave the instrument half-exercised. Every command is parsed up front, and a Usage thrown there still aborts before anything is sent.

For the run itself I loop over rounds and, inside each round, over the commands, catching platform::Exception around each Exchange. The message goes to stderr through CurrentExceptionMessage, and a failure counter is incremented. I flush stdout before writing to stderr so the log lines and the error stay in order when both go to one terminal. The alternative is to stop on the first failure as now. But the point of repeating over a bad link is to count how many exchanges fail, so I continue, and the run returns 1 if any exchange failed. The channel is closed after the loops. An exception other than platform::Exception still propagates, which is the same as before.

Some state carries over between exchanges now that the helper lives across them. I call helper.ClearReadLists() at the start of each Exchange so one command's read lists do not leak into the next. That call is new; before, each run had a fresh helper. The page command mutates its start and count in place, so Exchange copies them into locals. Repeated rounds then ask for the same page instead of advancing, which is what a repeat should do. The write path copies values into HoldingRegisterImage on each exchange, so a repeated write resends the same values.

--repeat gets a bound of 1 to 1000 through Number, with a default of 1, so a plain invocation behaves as before, apart from exit codes being decided by the failure count. The usage text needs to describe the command list and --repeat, and the header comment has to say that several exchanges can happen.

Tests should pin several things. A single command still prints the same output. "identify read 30001 2" runs both in order over one open channel. Operand splitting stops at the next command name. A bad operand in a later command fails with the usage error before the channel opens. --repeat 0 and --repeat 1001 are rejected. With a link that fails some exchanges, each failure is printed to stderr, later exchanges still run, and the exit status is 1, while an all-successful run returns 0.